When I edit an existing member file and change its card number, saving fails with a message that its own insured person's number or certificate number is already taken. The file should keep its own numbers, and the message should appear only when another member file holds the number, naming that file.

In numbersAreFree, a new file counts a number as taken if the query returns any row. An existing file counts it as taken if more than one row comes back, or one row whose cardno differs from Edit1's text. That last test is the bug: it recognises the file's own row by card number, and the card number is the field being edited. Once Edit1 changes, the file's own row looks like someone else's. I will compare the stable member id against memberId() instead. That means openMembersByInsuredNumber and openMembersByCertificate must also return id, and I will order their rows by id so the first conflicting row is predictable. Walking the rows also removes the newFile branch, provided memberId() matches no stored id for a new file. I still need to check that.

The loop's next() runs once more after taken becomes true. So I step back with prior() before reading cardno and uname for the message, so it names the conflicting file rather than the row after it. When that file is the last row, the cursor sits at eof, and I need to confirm that prior() from eof lands on the last row. Tests should cover three cases. An existing file changing its card number while keeping its own insured number saves without complaint. A number held by another file reports that file's cardno and name. A new file entering a taken number is rejected.